On Windows, the test helper that reports the test's own executable path gets it from the C runtime's narrow program-path pointer. That path is in the ANSI code page, so it can be mangled when the path contains characters outside that code page. The helper should return the full executable path as UTF-8, still independently of kel::process, so tests that compare it with kel::process output stay reliable.

Right now thisProcessId calls _getpid and thisExecutablePath calls _get_pgmptr. The latter hands back a narrow char string in the active ANSI code page. For a path with non-ANSI characters that string is lossy, and its encoding probably differs from the UTF-8 that kel::process reports, so a comparison between the two can fail. I want to query the OS directly: GetModuleFileNameW with a null module handle, then WideCharToMultiByte to CP_UTF8. For consistency the pid comes from GetCurrentProcessId, and the CRT headers give way to windows.h.

I size the wide buffer at 32768 wide chars so long-path prefixes fit, and I treat both a return of 0 and n >= the buffer size (truncation) as failure, returning an empty string just as the old code did on error. I pass the length explicitly, not -1, so no terminator gets copied into the std::string. I size the output first, then convert into path.data(). A test should pin down that the path matches kel::process for a build directory containing non-ASCII characters.